Opening and parsing an MP3 currently modifies the file. If the ID3v2 size field counted its own header, the parser rewrites the field on disk. If a version-3 tag holds Unicode text, the parser relabels the tag as version 4. So merely reading a song changes its bytes and its modification time, and a read-only open is impossible. Reading should change nothing. A tag with a mis-counted size should still be read correctly, and the size should be put right only when tags are saved, without cutting into the audio.

Right now `ParseFile` begins by calling `RepairTagSize`. That function takes the size from `GetTagSize` and looks at the four bytes at `size - kTagHeaderSize`. If those bytes pass `IsFrameHeader`, it writes a corrected syncsafe value back into offset 6 and flushes. After the parse, if `m_bNeedModifyVersion` is set, `ParseFile` writes a 4 into offset 3, flushes again, and patches `m_header[3]`. `ReadId3v2` then works out the size straight from the header as `Syncsafe(header + 6) + kTagHeaderSize`, so it is only correct because the repair already hit the disk. `GetRawTags` repeats the same frame probe inline, and `WriteTags` uses the raw `GetTagSize`. Reading therefore relies on writing, and that is why the parse open has to be read-write.

The fix is to stop repairing on disk and to know the real size wherever it is needed. I'll turn `RepairTagSize` into a query, `GetRealTagSize`. It returns the plain size when that size is below `2 * kTagHeaderSize` or when the probe fails. When the first audio frame seems to start inside the claimed tag, it returns `size - kTagHeaderSize`. The function only seeks and reads. `ReadId3v2`, `GetRawTags` and `WriteTags` all call it, so the probe logic sits in one place and is no longer copied inline. I'll make it public and static next to `GetTagSize` and drop the private `RepairTagSize` declaration. An empty tag still comes back as 0, because 0 is below the threshold, so the `oldSize == 0` branch in `WriteTags` keeps working.

I could keep a repair step and only move it into `WriteTags`. But `WriteTags` already rebuilds the header from `oldSize`. Giving it the real size is enough: the new header carries a correct size field, and the last ten bytes of the old claimed body are the ones dropped, not the first bytes of audio. That is exactly what the saving test should check.

The version relabel moves out of reading as well. `ParseFile` will only leave `m_bNeedModifyVersion` set, so a later save can act on it. I still need to check whether the save path honours that flag or already writes a version-4 tag in every case. Since `m_header[3]` is no longer patched during a read, anything that reuses `m_header` will now see the original version. I'll look at how `GetRawTags` and the copy paths consume it.

There are edge cases to keep in mind. In `GetRawTags` the probe used to run whenever `size - kTagHeaderSize < length`. Now it only runs when the size is at least twenty bytes. For the tiny sizes in between, the difference is an offset that could hardly hold a frame anyway. In `ReadId3v2` the `size > length` guard now tests the corrected size, which is smaller, so a mis-counted tag that ran a few bytes past the end of a short file is no longer refused. `GetRealTagSize` moves the file position, and callers already re-seek before reading, as `GetRawTags` does with `Seek(0)`. With parsing free of writes, the open used for parsing can become read-only with deny-write sharing, and the attribute keeper probably no longer needs to follow a moved path.

For tests, a parse of a Unicode version-3 tag should leave the file byte-identical and report `IsNeedModifyVersion()` as 1. A tag without Unicode should report 0. A tag whose size counted its header should still yield its title, leave the file untouched after reading, and after a title-only write equal a freshly built tag followed by the intact audio.